The stock-movement tests no longer fit the project as it stands now. They include the shared globals header from its old `app/` location, which is where the rest of the test suite and the benchmark also look for it. They also build every `QString` with the `_qs` literal, which recent Qt 6 marks deprecated, so each use produces a warning. I want this test file to compile cleanly against the current layout and the current Qt string-literal API, with no change to what any test checks or how it behaves.

This test file drives `MovimentoEstoque` against a real database through `BancoTeste`. It includes `app/Variaveis_Globais.h` to reach `Variaveis_Globais::sConexao`. Every SQL statement, column name, connection name and constant such as `kDataAntiga` is built with the `u"..."_qs` suffix, and nothing is imported to make that suffix visible. The tests cover the ordered step sequences, the two-terminal race, and the trigger-forced failures in `falhaNaoGravaNemItemNemEstoque`. None of that logic is in question. The problem is only the include path and the literal spelling.

The globals header, like `CamposEntrada.h`, `Formatos.h` and `PastaAplicacao.h` in the other tests and the benchmark, now belongs under `common/`. The `app/` path is therefore stale and has to follow. The `_qs` operator is the older spelling that recent Qt 6 deprecates in favour of `_s` from `Qt::StringLiterals`. Keeping it means a wall of deprecation warnings now and a hard break later. Since every literal in the file is being touched for the same reason, doing both in one pass keeps the file coherent.

The code suggests a few alternatives. I could switch to `QStringLiteral(...)`, but that is noisier at every call site. It would also diverge from the neighbouring test files, which move to `_s` in the same sweep. I could silence the deprecation warning instead, but that only hides the problem. I could add a using-directive for the broader `Qt::Literals`, but the plain `Qt::StringLiterals` is enough and matches the others. I put `using namespace Qt::StringLiterals;` once at file scope, before the `Passo` enum and the anonymous namespace, so every function, the `Terminal` struct and the test class all see it.

A few details need care. Several SQL strings are split across adjacent literals, like the item insert and the deferred foreign-key table. Only the first piece carries the `u` prefix and the last carries the suffix. Adjacent-literal concatenation happens before the suffix applies, so `_s` still sees one UTF-16 literal, exactly as `_qs` did. The row names passed to `QTest::newRow`, including "confirmação recusa", are plain narrow literals without a suffix, and I leave them untouched. `kDataAntiga` is a namespace-scope constant initialised from a literal. That still works, because the directive appears earlier in the file. Where a line gets shorter, the formatter may rejoin it, as happens with one `QCOMPARE` in the schema-update test. That is cosmetic.

The same edit has to land in the other places that use `_qs` or the old `app/` include. That means the order-screen test, the schema-update test and the 1,000-item benchmark. Otherwise the build still fails or still warns. Anything else in the project that includes from `app/` probably needs the same check, and I still need to look for stragglers. The build files presumably already know the `common/` directory, but that needs confirming too.

No test assertion changes, so the existing tests are the check. They should compile with no deprecation warnings from this file and pass with identical expectations. That covers the stock arithmetic, `Estoque_baixado` and `bEstoque` marks, `Dt_Venda` updates, the two-terminal totals, and the rollback-then-retry behaviour. If the build can treat deprecations as errors, enabling that for the tests would keep `_qs` from creeping back.